Each plug-in describes its parameters in several parallel arrays: hints, names and saved symbols in the plug-in source, and min, max and default in the parameter header. Adding or reordering a parameter means editing all of them in step, and nothing catches a mismatch. The engine, editor, format layers and tests should all read one description per plug-in, with no change to any name, symbol, range or default.

Today QuolvaCrush::initParameter copies hints, name and symbol from anonymous-namespace arrays (kHints, kNames, kSymbols) in this file. It takes the ranges from kParamMin, kParamMax and kParamDefault in the parameter header. Those six arrays are tied together only by index. The comment about the noise amounts using shorter symbols lives next to kSymbols, far from the ranges. QuolvaRepeat has the same pattern. I am moving each plug-in's description into a single constexpr table of ParamSpec rows in its parameter header, one row per parameter. initParameter then becomes a single call to a shared ::quolva::fillParameter.

The engine and editor probably still index kParamMin, kParamMax and kParamDefault, so I keep those names and derive them as columns of the table rather than chasing every use. The header now needs DistrhoPlugin.hpp for the hint flags. Every row has to reproduce the old values exactly. Downsample keeps integer hints and runs 1 to 16 with a default of 1. Noise Bias defaults to 0.5. The symbols "prenoise" and "postnoise" must survive unchanged, or saved state stops loading. A test should check, for each index, that the name, symbol, hints, min, max and default reported to the host equal the table row.